Keyboard navigation in the main window is broken in two ways. Pressing Tab from the tab control never reaches the edit fields, buttons or memos. The window's focus chain seems to be split in two by explicit tab stops in the stored layout. Also, the tab bar is too narrow for its captions and shows scroll arrows, and those arrows take focus between the tabs and the page, which adds dead stops. Every control in the window should be reachable with Tab, and the scroll arrows should never take focus. Users who work only from the keyboard depend on this.

The window is built from a stored layout that sets explicit tab stops. The symptom is that Tab leaving the tab control never lands on a field. That points to the chain probably being split into two loops: one holding the tab control and whatever follows it, and another holding the edits, buttons and memos. I still need to check how the layout's tab order is applied to the widgets. Most likely setTabOrder is used pairwise in a way that closes a sub-ring instead of splicing into the form's single chain. The fix belongs in how that order is applied. The form should end up with one chain that runs through every control, with the stored order kept where it can be. Patching individual widgets would not do that.

The QTabBar scroll arrows are QToolButtons. By default they have a focus policy that lets them accept Tab, so the focus passes through them between the tabs and the page. Setting their focus policy to Qt::NoFocus keeps them clickable but takes them out of the Tab sequence. The existing tabOrder tests may assume a sequence that has the arrows in it, so they need a look.

For tests, one walks nextInFocusChain from the form until it comes back to the form. It collects object names of widgets whose policy includes Qt::TabFocus, and has a guard so a malformed ring of tab-focusable widgets cannot loop forever. It then requires Edit1–Edit20, Button1–Button6, Memo1 and Memo2 all to be present. A second test finds the QToolButton children of PageControl1's tab bar and first requires that there are some, so it can't pass vacuously if the captions ever fit. It then requires each one to have Qt::NoFocus.